When the right bracket is moved or rotated while a sliding wire's load still sits where the wire's end is in the slot, the load is not first moved to the bracket's point. The bracket then carries a load that is off its point, and the result is wrong. The load should become the same load at the bracket's point (force unchanged, moment re-taken there) before the bracket moves, and then follow the bracket.

Right now Change in TBracketGestureTool erases the ghost, applies the change, calls Follow on the bracket and redraws. Follow probably takes the bracket's force along, as the existing RightBracketTakesItsForceAlong test suggests. A sliding wire's RightForce, though, acts at the wire end's position in the slot, not at RightBracket.Origin(). Carrying it along as-is keeps that offset, so the moment is wrong once the bracket moves. The fix is, before aChange runs and only for the right bracket when design.LoadAtBracket() is false, to replace RightForce with LoadMovedTo(RightForce, RightBracket.Origin()). That helper keeps the force and re-takes the moment at the new point. After that LoadAtBracket should hold, so the condition fails on later calls and the moment is not taken twice. That still needs a check. Doing this in Change keeps it shared by both the move and rotate tools.

A test should cover both tools with a load 0.4 mm along the slot from the bracket's point, and one whose moment really changes. It should then check that x and y stay at 3 and −40, that m equals LoadMovedTo's m, and that the load stays attached.